Vector drawings are refused by a size check of their own, with a message unlike the one other pictures get, even though every picture is already supposed to respect one bound on its pixels. Drawings should follow that same common bound, whether their size comes from width and height or from a viewBox. A drawing that fits should render at its declared size with its content reaching the far corner. One that does not fit must still be refused. One rule for all pictures is easier to reason about and to keep correct.

ReadWithQt asks the reader for the declared size of an SVG before reading it. When width × height × 4 is over MaxPictureBytes, it fails with "…is larger than the loader accepts". This runs only when the format is PictureFormat::Svg and the declared size is valid. It copies the bound that every picture already has, and it reports it in its own words. The test pins that wording and checks only refusal. It never checks that a drawing of reasonable size actually renders.

I want to drop this SVG-only branch and let drawings go through the same bound as everything else. I won't tighten the special case or give it the shared message. The risk is allocation: the old branch refused before any pixels existed. Before I remove it, I still need to confirm that the common bound applies to drawings in a way that stops an oversized one from being rendered. I'll mark that as probable until I have checked it. Both forms of the size matter: explicit width and height, and a viewBox alone.

The test becomes a small table. 12000 × 12000 (576 MB of pixels) and a 24000 × 6000 viewBox must both be refused. 3000 × 2000 must load at exactly QSize(3000, 2000), and the pixel at (2990, 1990) must be red. For that, the rect has to cover the whole canvas, so it grows to 24000 × 12000. The test no longer checks a specific message, because the shared bound's wording now applies.